Keyboard users can end up with no focus at all. When the control holding focus is hidden and Qt finds nothing else to focus, focus is simply lost, and keys do nothing until someone clicks. Menus and popups cause a similar dead end: on some platforms a closing menu is reported as activated just as it disappears. The program is then left with an invisible active window, and the window underneath never gets the keyboard back. Focus should always land on the next visible control, as Tab would choose. When a menu or window goes away, the window beneath should be active again.

FocusKeeper currently tracks window activation through its event filter. On WindowActivate it appends any window that passes inProgramWindow to activated_. When a window goes, windowGone restores the window beneath, but only if the gone window was the last one activated, and the deferred check runs only when QApplication::activeWindow() is null. Two gaps follow. Nothing reacts when focus drops to nothing inside a window that is still active, which happens when the focused control is hidden. A menu activated as it goes is not caught either: it gets recorded in activated_, and the late activation leaves an invisible window active, so the "no active window" test never passes.

For lost focus I will connect to QApplication::focusChanged in the constructor, since an event filter sees no event for "focus went nowhere". When now is null and old is set, focusLost moves focus to nextSeen(old, true). It does this only if old's window is a program window, is still the active window, and no popup is active. I also record the new control in kept_ under its tabRoot. A restoring_ flag set through QScopedValueRollback keeps our own setFocus from feeding back into the handler.

For activation, only real windows and dialogs (Qt::Window, Qt::Dialog) go into activated_, so menus no longer sit on that stack. If a window is activated while it is not visible, that is the late-platform case, and I hand activation back once the events in hand are done. I move the deferred hand-back into giveBackActivation, which both paths share. It now treats an active but invisible window the same as having none. windowGone calls it every time rather than only when the gone window was last. The timer still lets the desktop's own activation settle first, and the lambda checks that beneath is still alive and visible before calling activateWindow.

Tests should cover three things. Hiding the focused control must put focus on the next visible control in Tab order. Opening and closing a menu must leave the original window active with its control focused. Closing a dialog must return the keyboard to its parent. The typical-road walks are parameterised, and printing each Walk by its name will make a failing case readable. The form code that relied on got-focus hooks probably needs a look too, since focus can now arrive on its own.